The outlook bar cannot be used from the keyboard. Tab never reaches it, and there is no key to move between groups, so someone without a mouse cannot switch groups. A screen reader is also not told which header is selected. The bar should be reachable with Tab without a click taking the focus. Up/Left and Down/Right should step to the previous or next group, and Home and End should jump to the first or last. Each of these should act like a click on that header. The active header should show a focus mark when the bar is reached from the keyboard.

Today the bar only reacts to the mouse: a press, move and release over a header end in setActiveGroup, which asks whether the change is allowed, runs the layout, and emits OnChangeActiveGroup once loaded. It has no focus handling and no key handling. I'll give it Qt::TabFocus so a click leaves the focus where it was, matching the color button. I'll also add keyPressEvent, with groupForKey mapping arrows, Home and End to a group relative to the active one. Each key goes through setActiveGroup, so the allow check and the change event behave exactly as a click does. Keys with any modifier other than keypad fall through to QWidget.

Edge cases: with no groups the key does nothing. With no active group, Up clamps to the first group and Down gives index 0. At either end the index clamps, and since g equals the active group nothing fires. Focus in and out need a repaint so the dotted mark shows inside the header. noticeActiveGroup sends a selection change for the old and new headers, and a Focus event when the bar has focus. Tests should cover clamping at both ends, that a vetoed change keeps the group, and that modified keys pass through.